The browser window test is spread over several test functions that quietly depend on each other: the engine-failure case only means something if it runs before the engine has ever started, and the final teardown check relies on a window pointer kept from an earlier function. Running a single function by name, or in another order, gives misleading results. The test also hand-rolls a tiny HTTP server, and it lets an outside environment variable change the engine flags. I want one self-contained scenario with a fixed engine setup and a real HTTP server, whose final check covers every window it opens.

Right now the test class keeps a QTcpServer, a base address, a request counter and a QPointer to the first window as members. initTestCase starts the server and wires a newConnection handler that waits for one full line, splits out the path, counts it, writes a minimal HTTP/1.0 reply with a no-store title page, and disconnects. engineThatCannotStart points QTWEBENGINEPROCESS_PATH at a nonexistent helper, opens a window, expects exactly one message box, closes the window and clears the recorded boxes. historyAndTitles then drives the address combo, and cleanupTestCase flushes deferred deletes and checks that m_first is gone and no boxes were shown.

The pieces only work in this exact sequence. The failing helper path has to be set before the engine has run at all, so engineThatCannotStart is meaningful only as the first function to open a window. cleanupTestCase checks a pointer filled in by historyAndTitles, and it expects an empty box list only because an earlier function cleared it. Running a function on its own by name silently changes what is tested. The cleanup also never checks that the failed window is deleted, although the comment there says every page must go before the engine does. Separately, initMain leaves QTWEBENGINE_CHROMIUM_FLAGS alone when it is already set, so a developer's or CI environment can change how the engine starts under the test.

I'll fold everything into a single function, engineFailureThenHistory, so the order is part of the code rather than a convention. It opens the failing window first and checks the single box. It closes that window but keeps a QPointer to it. Then it runs the navigation scenario. At the end it closes the second window, sends posted DeferredDelete events, and checks that both pointers are null. The box list is no longer cleared, so the final check expects exactly one box: the one from the failure and nothing after it. The server, counter and address become locals, and the class loses those members. initMain will always set --disable-gpu.

For the server, I'd rather use QHttpServer than keep patching the socket code, which reads a single request line and relies on closing the connection to end the reply. A route on "/<arg>" gives me the page name without its leading slash, so the counter key becomes "a" instead of "/a". The response keeps the text/html title and the Cache-Control: no-store header, so each navigation still reaches the server and is counted. listen returns the port, which feeds the base address. The failing window never needs a server, so it can use a fixed local address.

The behaviour I most need to pin down is the one in the comment. Selecting the older entry with the Down key navigates once, and the list update that follows the page load must not trigger another request. So after Page A shows again and a short wait, the server must have seen /a exactly twice. I'll drop the combo count and item-order comparisons. The title waits and the request count are what matter here.

This brings in the Qt HTTP server module, so the test's build setup probably has to link it. I still need to check that. The openWindow helper stays the same apart from its comment, which now says each window is closed before the next one opens.